The simulated recorder has no way to make the program that drives it receive an interrupt like Ctrl+C at a chosen moment during a vendor command. Without that, tests cannot check how an operation behaves when the user stops it partway. The simulator needs a fault that raises such a signal at a chosen command.

Today the fault set of the simulated recorder holds command faults. Each one fails the nth vendor command with a given code, plus flags for an unopenable volume, a recorder that stays away, and decoy volumes. Nothing in it lets the host process be interrupted. The stop handling being built into the CLI session, which exits with 130 on a cut-short run, and the child processes now put in their own process group both need a deterministic way to have Ctrl+C arrive mid-operation. I'm adding an optional HostSignal to Faults. It carries the vendor code, a count nth that defaults to 1, and the signal number. It is optional and not a vector because one interrupt per scenario is enough, and it fires only once. It is defaulted for equality like CommandFault, so Faults comparison keeps working.

The model checks the signal before it executes the command. It decrements nth on each matching vendor command, and when the count reaches zero it resets the fault and then raises the signal, so the fault clears before any handler runs. The command itself still runs, which matches a press that lands just as the command goes out. The state file gains a "signal_host = code n signal" line and a reader for it. A test should arm the fault for, say, the second command with some code. It should check that the signal arrives exactly then and not again, that the command still completes, and that the written file reads back equal.